Choosing a button object from the object table only selects it; the user then has to open its editor separately. Choosing a button should open its editor directly, while Ctrl-choosing should still just step through and select rows without opening anything.

Today the MainWindow constructor builds the viewport input, the transform menu, the parameter sliders and the pen buttons, but nothing owns button editing. CommandWiring::ChooseRow toggles selection and sets CurrentRow for object rows, and does nothing more for buttons. To open an editor from there, the wiring needs something that can edit a given row and that it can reach through the window. I'm giving MainWindow a ButtonMenu member, built from the window and input_ alongside TransformMenu and exposed through a Buttons() accessor, rather than having CommandWiring build dialogs itself. That keeps it parallel to how transforms_ and sliders_ are held.

In ChooseRow, when the row's Kind is Button and Ctrl is not held, I queue buttons->Edit(row) with Qt::QueuedConnection, so the selection and CurrentRow update finish before the editor opens. Construction order matters: buttons_ must exist before anyone can choose a row. A test should check that choosing a button opens its editor, that Ctrl-choosing does not, and that non-button rows are unaffected.